The company-status statistics code builds its queries on notas_credito, abonos, cliente_movs and compras as raw SQL strings, then reads each result by column position. If someone reorders, adds or removes a selected expression, the reads silently pick up the wrong value. A credit-note amount could land where a type code is expected, or a balance could be taken as the currency. The same fix is being applied across the server. Reads in these statistics queries should go by column name, with each select list declared once, so totals stay correct as the queries evolve.

Today `salesStatus` runs three grouped queries. The first sums credit notes by `Tipo`, converting non-peso amounts with `TipoCambio` and picking `Total` or `SubTotal` from a bound `withTaxes` flag. The second sums `abonos` by `MetodoPagoCob`. The third computes, per `NuMoneda`, what each `cliente_movs` document still owed at the end of the day. `purchaseStatus` runs one more grouped query over `compras`. Every loop reads `value(0)` and `value(1)`, so correctness depends on the SELECT list keeping exactly that order. Nothing in the code ties the index to the expression it means.

Other server files are moving to a shared `RowColumns`/`Row` helper from `server/RecordRows.h`. That helper declares a named select list with a key, a FROM clause and a column list. A `Row` bound to the query then resolves values by name. I'll use the same helper here rather than invent a local enum of column indexes, because that would just move the positional coupling somewhere else. Each query gets a file-scope `RowColumns`: `kNotas_CreditoColumns`, `kAbonosColumns`, `kCliente_MovsColumns` and `kComprasColumns`. The call site appends only the WHERE/GROUP BY tail to `select()`. The aggregate expressions need `AS` aliases (`Importe`, `Saldo`) so they can be looked up by name. The plain columns are referenced as `Tipo`, `MetodoPagoCob` and `NuMoneda`, and for the aliased `m.NuMoneda` by its bare name, the way CobranzaRecords reads `m.`-prefixed columns. I still need to check that `Row` resolves the bare name for a qualified column as I expect.

The tricky part is bound parameters. The credit-note select list contains a `?` for the tax flag, and the `cliente_movs` list has two `?` placeholders inside its correlated subqueries. Those placeholders now live inside the column definitions, ahead of the WHERE clause. So the binding order has to stay exactly as before: `withTaxes ? 1 : 0` first, then company and dates for notes; `next, next` then `company, next` for movements. I'll keep the argument lists unchanged and make sure the expression text matches the old SQL character for character, apart from the added aliases. The subquery text keeps its inner spacing. That is harmless but worth not "cleaning up" in a way that changes meaning.

The `Row` is constructed once, right after `exec` and before the `next()` loop. That matches how the other converted files use it. It presumably reads the query's record layout once and then follows the cursor. I should confirm that building it before the first `next()` works for an empty result set, where these loops simply don't run and the totals stay zero.

The business logic itself is untouched. `Tipo == 1` still goes to `NC_Devolucion` and everything else to `NC_Manual`. Currency 1 still goes to the MXN bucket and everything else to USD. Every amount is still passed through `rounded`, and `Cobranza` plus `addCollection` still receive the same per-method amount. `purchaseStatus` still filters `Saldo > 0`. The `RowColumns` names carry a "CompanyStatus/…" key, probably used by the helper for caching or diagnostics, so the keys must be unique. AccountPdfs also declares a `kCliente_MovsColumns` and `kNotas_CreditoColumns`, but those are in other translation units. I should check that these file-scope constants don't collide at link time, since they are declared `const` outside the anonymous namespace. Namespace-scope `const` objects have internal linkage by default, which should cover it, but it deserves a look.

Tests should pin down that for a fixture day with credit notes of both types, abonos across several payment methods, foreign-currency documents and partial later payments, each `TEstatusEmpresa` field matches the pre-refactor values. That covers `withTaxes` both on and off, so a swapped parameter or a misnamed alias shows up as a wrong total.